Several statements in the namespace discovery tests run past the line width the project's formatting now expects, so a format check over the file reports them. They should be rewrapped to fit that width without changing what they do. The ip command built for the veth pair and the failure text of the "paired" expectation must stay exactly the same, so the tests exercise and report the same things.

Two statements in this test file are too wide. One is the failure message on EXPECT_GE(paired, 19) in the forged-sources test. The other is the NetworkNamespaces::Run call in the broadcast-answers test, which builds the "ip -n … link add name vd type veth peer name vp netns …" command. Both probably fit the old column limit but not the narrower one the other files are being rewrapped to. Those files are being rewrapped the same way: the CopyErrorText string, the AskCopyError body, the MessageBox call and the IFF_BROADCAST condition. I rewrap each statement at a natural operator boundary. For the message I break before the streamed pieces so the chain reads like the stranger expectation under it, which already has that layout. For the command I break before the concatenation that carries the peer clause and keep that clause on one line with the second namespace name. I choose these break points by hand so the formatter keeps them and does not produce some other wrapping.

The only real risk is changing the strings by mistake. I need to keep the leading and trailing spaces in " of 20 discoveries under " and " link add name vd type veth peer name vp netns " and the trailing space in "ip -n ", so the joined command and message are unchanged character for character. There is no new behaviour to test. The existing namespace tests should still pass, their failure output should read the same, and a format check over the file should now come back clean.